Several editor test suites each carry their own copy of the helpers that find a line in the chooser's lists and pick a theme, then a questionnaire. The copies have drifted: some escape when nothing matches, others emit a null item. One shared, consistent behaviour is wanted.

In this test file, `ligneDe` looks for the list item whose `Qt::UserRole` path matches the given file. `choisit` waits for the `choix_fichier` modal, clicks the theme if it finds it, then clicks the questionnaire or presses Escape. Other suites have near-identical copies. Some never check for a missing item and emit `itemClicked` with a null pointer. Rather than fix each copy, I am moving one version into the shared test header next to `quandModal`, and deleting the local ones. The shared header then needs `QFileInfo`, `QListWidget` and `QTest` included.

I am taking the strictest variant. It presses Escape as soon as the theme is not listed, and also when the questionnaire name is empty or not listed. For this file that changes one case: a missing theme used to fall through to the questionnaire list, and now leaves at once. The `TestVerrous` calls still need a look to confirm none of them relied on that. Any includes here that only served the removed helpers may become unused. The verrous tests should still pass with the shared helper.